Several command loops each carry their own copy of the same small rules: the 4 MiB progress interval, the mebibyte unit used for sizes, and the guard that ends a run with a "file ended before its size was read" error when the source shrinks mid-read. The copies can drift apart. Each rule should live in one place so that demux, rebuild and any other reader of the source behave the same.

Right now the demux loop file defines its own kProgressEvery (4194304) and kMiB (1048576) next to kRepaintEvery and kFastCheckLimit. It also has a readBlock helper that calls SourceStream.read and throws a FileError when a read returns 0, so a file that shrinks under us ends the run instead of spinning forever. Rebuild repeats that same zero-read check inline, and it keeps its own kProgressEvery too. I want the progress interval and the MiB unit defined once in the shared header next to progressLine, as 4 * kMiB. That is the same 4194304, so the progress cadence does not change. kRepaintEvery and kFastCheckLimit stay local because only this loop uses them.

For the short-read guard, I don't want a wrapper in every caller. The demux loop should call source.read directly, and the source read should be the single place that raises the error. Before I drop readBlock and the inline check in Rebuild, I need to confirm that the read itself throws on a zero-byte result with the same message. Otherwise both `while position < size` loops could spin forever. A test should open a file, truncate it under the open handle, and run both demux and rebuild. Each should stop with that FileError and not hang.